The memo-dialog tests answer the modal dialog with a timer that fires once after a fixed delay and looks for the active modal widget. If the dialog is not up at that moment, the test's answer never happens. Depending on the test, the dialog may then sit unanswered or the assertions fail. Each test file repeats this fragile pattern in its own way. The tests should answer the dialog reliably whenever it appears, through one shared approach.

In the card-list backup test, the memo dialog is answered by a QTimer::singleShot of 10 ms. It does a qobject_cast of QApplication::activeModalWidget to CEditMemoDialog, sets a local `shown` flag, reads MemoText and rejects. That works only if the dialog is modal at that instant. The fetch waits on the fake console clock, which is stepped by AdvanceMilliseconds, so real event-loop timing and the dialog's appearance are not tied together. The Memo tests elsewhere already work around this by re-arming the timer up to 200 times. Another test uses a zero delay and simply gives up. These are three variants of the same race.

I am adding a shared CModalDialogAnswer<T> helper under tests/support/widgets. It takes a callback on the dialog and reports Answered(). Here I construct it before fetchProjectMemo, so it is alive while the dialog can appear. It replaces the `shown` bool, and the QApplication and QTimer includes go. Answered() has to be true only if the callback actually ran, so the test still pins that the dialog opened with "Mix on Friday" and that no memo-* temp files remain. The other memo tests switch to the same helper.